Each visit to a site page still touches the disk even when nothing in the site has changed. It checks whether the folder exists and reads and converts the page's rich text file. Repeat visits to an unchanged site should be answered from what is already known, and should only go back to disk after something changes.

Today `plan_page` asks `QFileInfo(folder).isDir()` on every visit, and the page hook hands every rich text file to the text cache, which probably looks at the file each time. `prepare_page` already notices changes through `m_watch.changed()` and rebuilds the tree, so the generator knows when its kept walk is still good. The missing piece is a way for others to rely on that. I am moving the change check into a private `notice_changes` that clears `m_treeValid` and tells `m_visits` files may have changed. `prepare_page` then rebuilds when the tree is invalid or the base differs, and `walks()` is documented as a number that moves whenever the site may have changed.

The header gets a public `is_folder`. It answers from `m_pages` only when not generating and the tree is valid. Otherwise it falls back to `isDir`, because a folder missing from the walk may still exist. The hook keeps section texts keyed by folder, stamped with the walk number and the rtf path. A test should pin down that a changed walk or a different rtf path triggers a fresh read. It should also check that sections above `kKeptSectionMax` are not kept, and that the kept map clears once it reaches `PageBytes::kMaxFolders` entries.